Several source files do not match the project's formatting conventions. This header has declarations wrapped unevenly. Other files have include lists out of alphabetical order, a trailing blank line at end of file, and test lines that run past the column limit. The formatter should run over them with no remaining diffs, and no behaviour should change.

In this header, the declarations of rowsWorkbook and titledRowsWorkbook wrap their parameter lists in a way the formatter would not produce. Lines pack too many parameters before breaking. The same pass also catches other things. "palvo/report_rows.h" sits ahead of includes that sort before it. One source file ends with an extra blank line after the namespace close. Two test statements are too long for the column limit, a range-for header and an sFillTable call.

I'll apply the formatter's own output rather than hand-tune the wrapping, so a later run stays clean. Every change is whitespace or include ordering. The signatures keep the same parameter names, types and order, and the doc comments are untouched. Reordering the includes is probably harmless because each header should be self-contained, but that still needs a compile to confirm. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in diff mode should report nothing.